The saver's main thread wakes every 50 ms even when nothing has happened, just to check whether a stop was requested or the host's window has gone. It should sleep until there is real work. A stop request, a new frame or an event should wake it at once.

Which window has the keyboard is currently up to each backend. It should be decided once for every backend, including those with no window manager, so a key always reaches the saver.

If no monitor is reported, the saver should not cover a made-up rectangle. Hosted runs should take their size from the window system.

Right now `run` calls `system_.dispatch(*this, kOwnerPoll)` in a loop, with the 50 ms timeout. The comment says why: some things cannot wake the backend, such as a signal's flag or a host's window that may be gone. So the owner polls, and every backend has to honour the timeout. Monitors arrive as a `MonitorReport` that carries a `whole` rectangle. `monitorsToCover` falls back to that rectangle when nothing usable is reported. `runHosted` is given a `ScreenSize` by its caller. Focus is handled inside the Win32 backend: it focuses each full-screen window it opens, and when the focused window closes it moves focus to another one.

To remove the poll, the things that needed it must be able to wake the thread themselves. I'll pass a `StopRequest` into `WindowOwner`. While `run` is active, a `StopRequest::Wakeup` holds a callback that calls `system_.wake()`. Each loop pass checks `stop_.raised()` and calls `closeAll()` once. `dispatch` then loses its timeout. Each `HostedWindow` also gets a wake callback, so a finished frame from a demonstration wakes the main thread. The main thread then calls `serveFrame()` on every window. This means the frame hand-over happens on the owner's thread, and stopping also has to go through the windows. So `stopServing` moves from the system to a loop over `hosted->stopServing()`. The host window can still vanish without notice. On Win32 that becomes the backend's job: a thread timer with `kParentTimerMilliseconds` of 250 checks the parent. That polling stays local to the one case that needs it, instead of running for every backend.

I could keep focus in each backend, but Wayland and X without a window manager would then each need their own copy of the same policy. Instead, `open` focuses the newest window through `system_.focus(key)` in full screen, and remembers it in `focused_`. `keepFocus` runs after `cover`. If the focused window is gone, it picks the first window that is not retired. It does nothing when we are stopping, or when there is no window left. I still need to check that `find` does not count a window that is retired but not yet closed as still present. If it does, focus would stay on a window that is about to close. Win32's `close` then no longer moves focus itself, and its `focus` takes a key.

On monitors, the `whole` fallback goes away. An empty list from `monitorsToCover` means there is nothing to cover. At the start of a full-screen run that is an error, so I throw a runtime_error. Later it is usually a moment between one monitor going and the next arriving, so `monitorsChanged` keeps the current windows and waits. I store `reported_` and skip any report equal to it, so repeated notifications do not redo the layout. `reported_` is updated only when the new report gives something to cover. Otherwise the comparison would hide the moment the monitor comes back with the same layout as before. In a hosted run, the backend reports the host as a single monitor at its parent's size. An empty list there is a logic error.

The `WindowSystem` interface changes with all of this: `monitors()` returns a plain vector, `dispatch` has no timeout, and `focus(WindowKey)` and `wake()` must exist. Win32 and Wayland drop their report building; the Wayland `reportOf` goes, and so does its own quit-signal wiring. The caller of `runHosted` and the owner's constructor need updating too.

Tests should run against a fake window system. They should pin that `monitorsToCover` returns empty for no monitors or only zero-sized ones. They should check that the keyboard moves to a window that stays when its monitor goes, that a raised stop ends the run without any poll, that a hosted run opens one window at the host's size, and that frames are handed over. They should also cover each way a run ends: input, the host's window gone, and a failure while presenting.